Whenever the canvas of an open file has to change size, it gives its memory block back and takes a new one, even when the new size is smaller and would fit in the block already held. Files whose canvas keeps changing size therefore free and reallocate memory over and over, and each time a memory check can fail. A smaller canvas should reuse the existing block when that is reasonable. Still only one canvas per file may be held, and a new or resized canvas must still start transparent black.

Today `canvas_alloc` checks whether the block in `img_content` is this file's canvas (`canvas_ours` and `dirty_block == img_content`) and whether `w * h` differs from `img_allocated`. If both hold, it runs `img_check_memory` and `img_release`. Then it calls `img_alloc(w, h)` in every case. Any change in pixel count means a full release and a fresh allocation, even when the new canvas is smaller. I want to keep the block when the new canvas fits inside the one it was taken for. For that I record `block_w` and `block_h` whenever a block is taken. I also require that the new canvas needs at least half the block's pixels, so a file that shrinks to a tiny canvas doesn't keep a large block. I check width and height, not only the pixel count. That makes reuse mean that the new canvas lies inside the old rectangle, which seems the more conservative rule.

The edge cases need care. If the block isn't ours, or `img_content` is null, we always allocate, and we release nothing. If the pixel count equals `img_allocated`, we skip the allocation even when the shape differs, because the memset of `w*h*16` bytes still fits. The memset path is unchanged and still clears on any new size. I should still check whether `img_alloc` did any other work on a same-size call that skipping it would now lose. Tests should cover these cases: a shrink to at least half keeps the same `img_content`; a shrink below half, or growth beyond the block in either dimension to a new pixel count, reallocates; and the canvas comes back zeroed after each resize.